The query-files test builds its demo database by hand. It calls the local database engine directly and duplicates the demo script path and the SYS, SYSTEM and SCOTT passwords that the shipped data folder already supplies. Callers elsewhere are moving to a single driver-level entry point for creating demo databases, and this test should use it too. The test should then exercise the same creation path the CLI uses, instead of its own copy of the setup.

Today SetUpTestSuite fills a localdb::LocalDatabaseOptions by hand. It sets the path inside the temporary folder, points the demo script at Datos/demo.sql under the source data folder, and lists the three initial passwords. Then it calls localdb::createDemoDatabase, and only after that does it point config::ProgramFolder at the source data folder. The CLI now calls drivers::createDemoDatabase with settings plus a target path, so this test should go through the same function. That stops it depending on the localdb header directly.

The new call with default config::LocalDatabaseSettings probably resolves the demo script and passwords from the program folder. So ProgramFolder::setPath has to run before the database is created, and I move it up. I add a short comment recording which passwords the data folder provides, because the test logs in with them. database_ keeps the same file path as before. The suite's existing tests should still pass against the database they open, which pins down that the default settings yield the same demo content and credentials.